Several test files that drive the program against the scripted driver each carry their own copy of the same plumbing. Each one writes a per-test script file, clears the old record file, builds the environment, reads the record back line by line, counts substrings and compares terminal settings. The copies have already drifted: some write files with stdio and others with streams, and not all of them pass the same environment. The tests should share one set of these helpers, so that every scripted run is prepared and launched the same way and a fix lands in one place.

This test file defines its own `Files` struct with a `Prepare` function, plus `Env`, `Lines`, `Count` and `SameTerminal`, and a file-level `NO_REGISTRY` string. `Prepare` creates `TEST_WORK_DIR` and names the script and record after the running gtest test. It writes the script and deletes any earlier record. `Env` turns that into the registry override and the two `SCRIPTED_DRIVER_*` variables. The interrupt, receive-event, run-end and overload tests all start with `Prepare` and `Env`, and several read `f.record` back through `Lines` to check that the last write was the close request. The same steps appear nearly word for word elsewhere. One session test inlines them in `RunScripted`, the run-loop tests keep their own `Args`, `WriteWorkFile`, `Count` and `SameTerminal`, and the reader test builds a script path by hand.

The cause is only duplication, but it already shows. The run-loop `WriteWorkFile` uses `fopen`/`fputs` and the others use `std::ofstream`. The registry test writes its file by hand with `fopen`/`fputs` as well. When a new variable has to reach every scripted run, someone has to remember each copy. I want one support unit for program runs, meaning `Args`, `WriteWorkFile`, `PrepareScriptedRun` and `ScriptedEnv`, and a text helper header for `FileLines` and the substring count. Every test file includes them instead.

I could lift this file's `Files`/`Prepare`/`Env` as they are, since they are the most complete copy. Two things change, though. First, the work directory becomes a parameter rather than a baked-in macro, so `WriteWorkFile` and `PrepareScriptedRun` take `TEST_WORK_DIR` from the caller, and `PrepareScriptedRun` writes its script through `WriteWorkFile`. Second, the environment gains `TEST_DRIVERS` alongside `NO_REGISTRY`. The short-answer tests now pass that explicitly as well, so every scripted launch gets the same set. That is a real difference from the old `Env`, which passed only three entries. I should confirm that `TEST_DRIVERS` and `NO_REGISTRY` are defined where the support unit can see them, probably as build definitions or in the header, and that adding it changes nothing these tests assert.

For edge cases, the file names still come from `current_test_info()->name()`. A test that prepares more than one run in a loop, as the interrupt and receive-event tests do, keeps overwriting the same script and clearing the same record. That matches today's behaviour, because `PrepareScriptedRun` still removes the record before each run. The reader test only needs the script path, so it can take `.script` from the result. It then also gets a `.script` suffix and a cleared record it never uses, which is harmless. `FileLines` on a missing record has to return an empty vector the way `Lines` did, because the interrupt tests assert `writes.empty()` is false and the second-interrupt test polls `lastWrite()` before anything exists.

`Count` and `SameTerminal` leave this file too. They are probably still used further down, since the terminal checks and frame counts elsewhere in the file rely on them. So the shared header must provide both with the same semantics: overlapping matches counted by advancing one character, and the same five terminal fields compared. `EndsWith` stays local for now. The `<filesystem>` and `<fstream>` includes can go once nothing here touches files directly.

No new test is needed, since the existing suites are the check. The same assertions should hold after the move: the close request `03 00 04` as the last recorded write, the expected write counts per interruption point, `FRAME_LINE` followed by the wind-down and end prompt, and a restored terminal. Every suite that switches to the shared helpers, including the memcheck run with valgrind, should build and pass unchanged.